The viewer draws only standalone edges, the ones that bound no face. Faces and curves therefore show no visible outlines, and models look like flat shaded blobs with no edges. Draw the hard edges a modeller sees around faces and curves, leaving out soft, smooth and hidden ones. The edge count in the window should still show standalone edges only.

Today the model keeps one edge array, `edges`, filled with standalone edges. `load_from_file` sets `loaded` from triangles or that array. `measure_view_box` grows the box from its end points, and `unload` frees it. I'm adding a second array, `outline_edges`, rather than folding outlines into `edges`, because the window shows the `edges` count as the standalone count and must not start counting face outlines. With two arrays, every place that asked whether there is any edge has to ask about both. So `loaded` should use `stored_edge_count()` instead of `edges.empty()`. The view box has to take in outline end points too. `unload` has to swap the new vector out so its storage is freed as well.

The edge limit now caps both kinds together, which is what `stored_edge_count()` reports. Outlines belong to faces, so a list reached after the triangle limit adds none. The invariant checker should pin these points down. `loaded` must match triangles or any stored edge. The combined edge count must stay within `limits.edges`. Layer indices must be in range for outline edges too. The new traversal code still needs a look to confirm it adds each outline only once per entities list.